The navigation always builds the start movie's path as the program folder plus "data/Loader.html". That rules out a movie kept somewhere else, such as a SWF Loader in a separate movie folder meant for a SWF player. The caller should pass the exact start-movie path, and it should load unchanged.

Today Navigation stores `appDir_`, and `loadStartMovie` calls `LoadMovie(0, appDir_ + "data/" + kStartMovie)`, where `kStartMovie` is the fixed "Loader.html". An empty `appDir` gives the relative "data/Loader.html". Because the folder and file name are fixed, a movie folder elsewhere or a `.swf` Loader cannot be used. I could add a second parameter for the file name, but the caller already knows the full path. So I am replacing `appDir` with a `startMovie` path that is passed straight to `LoadMovie`, and dropping `kStartMovie`. The header comments change with it.

The navigation test fixture must now pass "/opt/tunewick/data/Loader.html" rather than the folder. The bare-navigation case becomes one with an absolute SWF path, "/home/me/movies/Loader.swf". That test should pin down that the path reaches layer 0 verbatim, with nothing prefixed or appended. The dialog services that build Navigation probably also carry the path now, and their tests need the same update.